Several benchmark and fuzz tools each carry their own private helper that reads a whole file into a string, written slightly differently in each place and silent when the read fails. We want one shared file-reading helper per context, so the copies stop drifting apart.

In this benchmark, main encodes each file named on the command line to base64 and times the analysis. It reads the file with a local ler_ficheiro that opens an ifstream in binary mode and streams rdbuf into an ostringstream. If the file cannot be opened, that helper simply returns an empty string. The fuzz regression test and the fuzz output checker each have a near-identical private copy. I am deleting the local copy here and calling bench::ler_ficheiro instead, matching how bench::segundos_desde is already used.

I still need to confirm that bench::ler_ficheiro exists in the shared benchmark support with the same const char* signature and the same binary-mode behaviour. If it does not, I have to add it. I also need to check whether the fstream and sstream includes are still needed here. A missing or unreadable path should be checked by hand to see how the shared helper reports it.